When a socket disappears, its line stays in the socket pane for one more refresh, marked closed, but its text still shows the last state it had, for example ESTABLISHED or TIME_WAIT. That contradicts the mark. A vanished TCP socket's line should read CLOSED in its state column, and the columns must not shift. UDP lines, which have no state, should keep their text unchanged.

Today NextLines copies a shown line that has no key in the new table and sets its mark to Closed, but the text is left untouched. I want the text rewritten only for TCP lines. The line's state field tells them apart: UDP rows carry 0, so I only rewrite when closed.state is nonzero. That keeps a UDP owner's name that happens to look like "a => b [ ESTABLISHED: c ]" from being mangled. I'll expose the rewrite as ClosedLineText so it can be tested on its own. It finds the first " => ", then the first " [" after that, and replaces the 15-character right-aligned state with "CLOSED" padded to the same width. The length is preserved, so the columns line up.

Edge cases the parser has to reject: a line that ends inside the field, no ": " after the field, a blank inside the name, an all-blank field, no arrow, and an empty string. In each of these the text comes back unchanged. Brackets in IPv6 ends, and " [" or ": " inside the owner, must not confuse it. A line already reading CLOSED stays as it is. Tests should pin all of these down, along with checking that the size never changes. They should also confirm that a socket that comes back shows its real text again, marked New.